The layout tests each define their own editor wrapper, knife typedef, id-array helper and settings-block snapshot helper, and each setup differs slightly: a cutter in one, none in another, a default grid in a third. I want one shared test editor in the support header so every test builds its fixture the same way, and the duplicate helpers go away.

Right now this drawing test has a Scene that derives directly from CLayoutEditor. It pulls in CKLF_Array.h and CLayoutEditor.h itself, typedefs Knife locally, owns a RecordingView and calls model.SetView in its constructor. The selection and grid tests have their own Editor structs that do nearly the same thing with a FakeCutter added. I am moving that Editor into the support namespace. It will wire a cutter and a view, take an optional grid size where 0 means no split, and provide the shared Flags, Selected and State helpers along with the Knife typedef and the Ids helper. The support header takes over the includes, so the test files can stop including those headers.

Scene then derives from Editor and drops its own view. It keeps its own split call, because it builds images and sets the image size before splitting, and the Editor constructor would split too early. The shared Editor always attaches a cutter, while Scene never had one, so Scene sets the cutter back to nullptr first thing in its constructor. That keeps its drawing behaviour as before. The existing expectations should pass unchanged.